Printing is slower than it should be when a report template has a background image. Each print opens its template afresh, and every time that means decoding the scanned background again from disk, even when the file has not changed. The preview also seems to do format work on every paint. Loading a template should reuse an already decoded background while its file is unchanged, and pick up a new version as soon as the file is replaced. The existing limits and error messages for oversized, missing or unreadable images must stay as they are.

Right now `readBackground` checks that the path is a file, then opens a `QImageReader`. It rejects the image if either side is over `kMaxImagePixels`, and fails with the reader's error string if `read()` returns a null image. Nothing is kept between loads, so a template opened for every print decodes its scan every time. The image also stays in whatever format the reader produced. Converting it to `Format_ARGB32_Premultiplied` once at load means the preview can draw it directly instead of converting on each paint.

I'll move the reading into a static helper, `readImage`. It keeps the same size check, the same messages and the same null check, and ends with the conversion. In front of it I'll put a small process-wide store of decoded images, keyed by the absolute file path. Each entry records the file's last-modified time and size. A lookup only hits when both still match the `QFileInfo` of the file, so a replaced scan is read again. Checking the size as well as the timestamp catches rewrites within the timestamp's granularity that change the byte count.

I could cache whole loaded templates instead, but then edits to the template file itself would need their own invalidation. Caching only the image keeps template parsing fresh and costs little, since `QImage` is implicitly shared and handing out copies is cheap. Two templates that point at the same scan simply share one entry. For eviction I'll keep it crude: once eight entries are held, clear everything before inserting. Only a few templates are in use at once, roughly one per account, so LRU bookkeeping isn't worth it.

Edge cases first. The "does not exist" check stays ahead of the lookup. An image is stored only after `readImage` returns, and `f.fail` probably throws, so an oversized or unreadable file never gets cached and keeps failing on every load. The store is a function-local static, which means it lives for the whole process and isn't guarded for concurrent use. I still need to check whether templates are ever loaded off the main thread. The file needs `<QDateTime>`, `<map>` and `<optional>`.

The test should pin down invalidation. It loads a template whose background is a known yellow image, then overwrites the same path with a cyan image of a different size (105 by 50). It then pushes the modification time a minute ahead, so the change is seen however coarse the filesystem clock is. Loading again must give the new size and a cyan pixel, which shows the stale entry wasn't reused. The existing cases for a fake, unreadable png should keep producing their errors.